The ifcfg construct test's final check, that show and the status check read back what was set, can pass or fail because of leftover state. It reuses the same `shown` networks from earlier in the test instead of starting clean for the interface under test. The test file also relies on a header it does not include, copies strings needlessly in a loop, and has unbraced conditionals. The test should check real readback behaviour, build cleanly without copy warnings, and follow the project's brace style.

In `SetReadsBackAsAskedAndLeavesTheRestAlone`, after `set(way, c.iface)` succeeds and the on-disk files are compared, the test calls `getNetworks(shown, false)`. It then asserts that `shown[0].mode` and `shown[0].ipv4.gateway` match `way`. But `shown` already holds whatever an earlier part of the test put there. `getNetworks` probably fills in entries by name, so stale fields can leak into the comparison, or the entry may not be named for `c.iface` at all. I want the readback to start from a single default `ConfiguredNetwork` whose `name` is `c.iface`. Then every value asserted afterwards must come from what `getNetworks` reads now. Clearing the vector and relying on `getNetworks` to enumerate interfaces would be the other choice. But it would make `shown[0]` depend on enumeration order, while naming the one entry pins it to the interface just configured.

The test uses `log.text()` and `log.contains(...)`, and the type behind `log` probably comes from `kesp/log.h`. Today that header arrives only by way of some other include, so I include it directly. That way a reshuffle elsewhere doesn't break this file.

In `readRoutes`, the range-for over the two file names binds `const std::string name` by value. That copies each string, and newer compilers warn about it. Binding by `const std::string&` is fine, because the initializer list's temporaries live for the whole loop. Two single-statement conditionals also get braces: the `further` log check and the `owned` regex filter around `EXPECT_EQ`. These are gtest macros, so braces keep the `<<` streaming and any dangling-else unambiguous. None of these edits changes what is asserted. The test should still cover every way and family, and the readback now really depends on the files just written.